The app-level menu commands don't reach anyone who can carry them out. This covers New, Open…, Open Recent and Clear Menu, Quit, About, Hide, Bring All to Front and the keyboard-shortcuts help. Today the menu bar is built with a document attached, or with none for the window shown when nothing is open, and the application itself never takes part.

I'd like these commands to work from every window, including the no-document window. Clear Menu should be disabled when there are no recent documents. Quit should close each document the way its window would: a take being recorded is kept and unsaved changes are asked about. Only then should the app exit.

Right now the delegate builds the menu for the no-document window by calling MainMenu::build with the window's menu bar and a null second argument. The document side used to build each editor window's menu with the document as that argument. That wiring is going away in favour of a CommandRouter attached to each window, which walks a chain of CommandResponders. The trouble is that nothing at the end of that chain owns the application-wide commands. Those are newDocument, openDocument, openRecentDocument, clearRecentDocuments, terminate, orderFrontStandardAboutPanel, hide, arrangeInFront and showHelp. The delegate is the natural last responder, so I make AppDelegate a CommandResponder as well as a QObject.

I register it with CommandRouter::setApplicationResponder in applicationWillFinishLaunching, just after the document controller exists, because its document actions go through that controller. In the destructor I unregister it before resetting the controller, so the router never calls into a half-destroyed delegate. The no-document window still gets its menu from MainMenu::build, now called with only the menu bar, and I attach a CommandRouter with an empty chain. With nothing else in the chain, its commands fall straight through to the application responder. I'd rather do that than special-case the window somewhere else, because then it behaves like every other window.

respondsTo checks a fixed list of command names. validateMenuItem only has an opinion about clearRecentDocuments: it is enabled when recentDocumentUrls() is not empty. Everything else returns the default state, which I assume means enabled. perform dispatches on MenuItem::command. Open Recent reads the URL from MenuItem::representedObject and passes true to openDocumentWithContentsOfUrl, probably so the opened window is displayed.

A desktop has no real way to hide an application, so Hide minimises every visible QMainWindow, and Bring All to Front raises each one. A small helper collects the visible main windows from QApplication::topLevelWidgets. That deliberately leaves out dialogs and the help box, and it includes the no-document window whenever it is showing. About opens a non-modal QMessageBox with the window icon. It deletes itself on close, so it doesn't block the event loop and doesn't leak.

terminate is the delicate part. It asks closeAllDocuments to close everything and calls QApplication::quit only when the callback reports that every document closed. If the user cancels a save prompt, the app stays open. On the document side, canClose now first runs prepareToClose on each window controller in turn, using a QPointer guard, and only then asks about unsaved changes. That way a take being recorded goes into the document before the dirty check. AudioDocument also treats an active recording as busy, which disables its own commands. I still need to confirm that closeAllDocuments in the controller really walks each document's canClose in sequence and reports the combined result.

Tests should cover several things. Clear Menu is disabled with an empty recent list and enabled after a document is opened. The application commands are found from the no-document window's router. Hide minimises the visible main windows and Bring All to Front leaves them visible. The About panel appears under the object name aboutPanel. Quit with an edited document and a cancelled prompt leaves the application running. Quit while recording keeps the take in the document before the prompt appears.